The optimiser treats any run that ends in a jump to the innermost loop's head as the end of that loop. A CONTINUE inside a WHILE or FOR body also jumps to the head. When such a jump happens to end a run, the loop rewrites fire while half the body is still to come, and the result can be wrong code. A loop whose end does not look as expected also stays open, and its lines sit held until an unrelated limit lets them go. A loop should be treated as finished only at its real end. A loop that cannot be optimised should pass through unchanged, straight away.

Today `Flush` ends every run by calling `CloseLoops`. That function looks at the last held line and checks it against the innermost open loop. For a FOR loop it wants "jp nc,HEAD". For a WHILE loop it wants "jp HEAD". If the line matches, it applies the loop rewrites: `CopyTestBehindBody` for WHILE, and `KeepCounterInBC` then `RunPeepholeFrom`, or else `CompareWithConstantLimit`, for FOR. It then pops the loop and goes on to the next one outward. If the last line does not match, it simply returns and the loop stays open.

The trouble is that the check is only a guess from what the line looks like. A CONTINUE in a WHILE body emits exactly the "jp HEAD" that ends the loop. If a label right after it starts a new run, the flush ends on that jump and `CloseLoops` closes the loop too early, partway through the body. The other case goes the other way: a loop whose real end does not match is never closed. Its lines keep being held until `held_.size()` passes `kLongestLoop`.

Only the compiler knows for sure where a loop ends, so I'll have it say so. A new tag, kTagLoopExit, goes on the exit label: in `CompileWhile` after the jump back, and in `CompileFor` for the upward case when `state.Optimise` is set. `Line` already flushes at a label, so the run that holds the jump back is in `held_` before the tag is acted on. Calling a single-loop `CloseLoop` right after that flush means the last held line is the genuine loop end. `Flush` then no longer needs to close anything. Since each nested loop has its own exit label, handling one loop per call replaces the old while loop over every open loop.

Inside `CloseLoop` I want one match rule, built on `SplitOperands`. When there is no condition, the target is the whole operand. The jump must be a `Jp` whose target is the head label. For WHILE it must have no condition, and for FOR the condition must be "nc". If the loop does not end that way, I release everything held instead of returning. That lets the loop and any loops around it pass on unoptimised right away rather than linger. I still need to check that the DOWNTO path, which gets no tag, never pushes an open loop. Otherwise that loop would now be left open with nothing to close it.

Tests should cover these cases:
- A WHILE with a CONTINUE whose jump ends a run mid-body must not be rewritten at that point, and must still be handled correctly at its real end.
- Ordinary FOR TO and WHILE loops must still get their existing rewrites.
- Nested loops must close innermost first.
- A loop whose last line is not the expected jump must come out unchanged and not stay held.